The survey check reads the source and receiver files a second time, even when a load has just read them. Those files can be large, so the check doubles the reading cost. The check should be able to see the point rows while the load reads them, on whichever thread reads each file, and then read only the relation file on its own.

Today VeThreadSPSFilesLoader reads the receiver file on its own std::thread and the source file on the loader thread, both through readPoints. Nothing outside readPoints sees the rows as they go by. The survey check therefore opens and parses both point files again on its own. I want the loader to hold two optional, non-owned observer pointers, one for the source file and one for the receiver file. They are set before the thread starts, like SetReadOptions is. Each pointer is passed to the readPoints call for its file, so each observer is called on the thread that reads that file. I keep them as separate pointers and do not share one observer: the two files are read at the same time, so one shared observer would need locking, while separate observers need none. Either pointer may be null, and null means today's behaviour exactly.

Inside readPoints, the observer can cap the row limit through CombinedLimit. It gets Begin with the file size and then Row for each row. SPSLoadDriver::Run gets default-null parameters so that existing callers still compile. The survey check has to keep its tables outside Run_ and skip reopening the point files when they have already been read. A test should check that each observer sees the rows of its own file, and that a null observer changes nothing.